Loading and saving plot data files has three faults. A file that ends before the last direction row still loads as if it were complete, so the missing directions plot with whatever values were held before. When a frequency or gain is too wide for its fixed field, the file is still written, but the number comes out behind a "%", and no reader takes that as a number. For patterns whose rows already sit on whole degrees, gains are found by interpolating between rows instead of being read straight from the row. Short files should be refused, unwritable values should raise an overflow error rather than produce a bad file, and whole-degree rows should give their own gain.

Today Read hands the raw ByteSource straight to ItemReader. Once the frequency and plane are read, it loops over rows and returns true as soon as reader.AtEnd() holds, whatever row it has reached. Rows past that point keep stale data in the PatternSet. I want the end test to succeed only when j has reached kLastRow. I also want the reader to work on a TextEndSource wrapped around the source, so that the end is probably judged where the text ends and not by the raw byte count. Otherwise trailing bytes could hide or fake the end.

When writing, NumberPicture with "####.###" or "####.##" returns the whole number behind a "%" once the value does not fit. I could clamp the value to the widest number the field holds, but that writes a gain NEC never gave. So I'll put a small Field helper around NumberPicture that throws RunTimeError(error::kOverflow) whenever the text length differs from the picture length. That way the file is refused, not corrupted. The helper is used for both the frequency and the gain columns.

GainAtAngle interpolates in dB between neighbouring rows by their angles in degrees. When the cut in FillFromCut has exactly kRowBound rows, each landing on a whole degree (ascending for plane 1, descending otherwise), a direct lookup is exact and avoids edge cases with the kSame tolerance. So FillFromCut sets a DegreeRows flag, and GainAtAngle indexes the row directly, reversing it with kLastRow - degrees for plane 2. That matches how the writer labels rows. I still need to check whether sets loaded by Read get DegreeRows set suitably. Tests should pin down three things. A file cut one row short must be rejected. A gain too wide for its field must throw kOverflow instead of writing "%". On a whole-degree cut, GainAtAngle must return the row's own gain for both planes.